On the exit screen, pressing Enter on a focused push button, such as Exit or "Refer A Friend Now", does nothing. Only Space presses it. Keyboard users expect Enter to work as it does in dialogs. The same holds for the buttons on the main and display windows.

FrmExitScreen builds cmdClose and cmdSubmit as plain QPushButtons through the generic place template, which only names and positions a widget. A plain QPushButton on an ordinary window answers Space but not Enter. Qt gives Enter to autoDefault buttons, and autoDefault is on by default only inside a QDialog, and these forms are not dialogs. I could call setAutoDefault(true) at each construction site, but the same pattern repeats in FrmMain (cmdNext, cmdExit) and FrmDisplay (cmdBack). So I'd rather add a small button helper in the look module. It wraps place, turns on autoDefault, and returns the QPushButton. Every form then gets the behaviour in one spot, and new buttons can't forget it.

Each call site just swaps place for button with the same parent, name, text and geometry. The fonts, paint colours and connections that follow stay as they are. The look header needs a forward declaration of QPushButton. A test should focus each button, send Key_Return, and check that its clicked handler runs. For Exit that means the application-end path is reached, which the harness can probably observe.